Code that needs the selected C plane as a number has no way to get it from the plane picker. Today it only has the entry's text, such as "C22.5", or the "Select C plane" placeholder. A shared way to read the chosen plane as a value would keep each caller from parsing the text differently. When no real plane is selected, the result should be "no plane" rather than a made-up number.

The plane controls can already be built, and set_plane_choices refills the picker. It picks index 1 when there is more than one entry and otherwise index 0, so "Select C plane" is chosen when there are no real planes. Nothing turns the current entry back into a number. I'll add a small function that reads currentText, gives std::nullopt for empty text, and otherwise parses everything after the first character with foundations::parse_decimal. I use that parser rather than QString::toDouble so that parsing matches the rest of the code. Returning optional lets callers tell "no plane" apart from a real 0.

One edge case is the placeholder. Its text is not empty, so the parse result must be what returns nullopt there. I still need to check how parse_decimal handles "elect C plane", and whether it returns an optional or something else I have to convert. A test should cover "C22.5" giving 22.5, "C0" giving 0, and both the placeholder and an empty picker giving nullopt.